When a batch saves with "Keep EXIF info" and a JPEG's EXIF is present but cannot be read, the photo is treated as having no metadata. With overwrite on, its source is silently replaced by a copy without EXIF. The batch should report "the EXIF data could not be read", leave the source as it is, and still save the picture when writing to a new file.

Today the runner's Describe keeps an ExifInfo only when ReadFromFile succeeds. Otherwise it leaves exif null, so a damaged EXIF block looks exactly like a photo without one, and WriteJpeg writes plain pixels. I'll set a separate flag, exifUnreadable, only for JPEG and TIFF, where a failed read means damaged metadata. For other types a failed read probably just means the file has none. The flag travels through Schedule into Write and WriteJpeg, which reports the failure and refuses to replace a source.

The tests need a JPEG whose EXIF exists but cannot be parsed. The new helper first builds one with the existing JpegWithExif, using Make and Model tags. It then finds the "Exif\0\0II" header followed by the TIFF magic 42, and changes that byte to 43. EXPECT_NE checks that the header is found. I need to make sure <algorithm> is available for std::search. The batch test should pin the reason text, the unchanged source bytes when overwriting, and the picture still written to a new file. The journey test should show the photo listed under the EXIF heading.